After a SPAN run the program asks "Create 3L Triplet [.Req] file". Triplets need three futures. If the contract file holds fewer than three and the user answers Yes, nothing is written and nothing is said. Status panel 2 keeps the SPAN run's last text, so the user cannot tell whether the file was made or why it was not. When too few futures exist, the program should say in panel 2, and in the log, that no triplet file was written. The message should give how many futures the contract file has and that at least three are needed.

Today, answering Yes to the triplet question goes on to build triplets from the futures in contract.txt. With only two futures there is no triplet to form, so the step probably returns without writing a .req file and without touching the status panel. Panel 2 still shows whatever the SPAN run left there, and the log has no entry either. The user answered Yes and gets silence, which looks like success.

I want the short case reported where the triplet step already reports: status panel 2, with the same text written to the log. The text is "No triplet [.Req] file written: contract.txt has 2 future(s), triplets need at least 3", with the count filled in from the file. I prefer this to a second message box. The question box is the only dialog the user should see, and the panel is where the result of the SPAN and triplet run belongs. The check has to come before any file is created, so a partial .req never appears beside the root. Exactly three futures must still go on as before. Zero or one future should give the same message with its own count.

The test should write a contract.txt with two FUTSTK lines, A and B, both expiring 31 Dec 2026. It then triggers the SPAN command and answers Yes. It should pin down that the only message box is the triplet question, and that panel 2 holds the exact text. The log must contain that text, and A26DECFUT.req must not exist in the parent folder. The test file also needs one more support header, which its helpers probably rely on.